When a player answers the engine's text input form with Enter (or clicks OK), that same key or button still reads as held the next time the game samples the keyboard. The game then acts on an input meant only for the form. Menus already keep their closing key away from the game. The input form should do the same, in the SDL backend and in the headless test backend alike.

Today the SDL backend has a private NoteMenuHeldKeys, called from RunMenuLoop and RunMenuAtPointer. It samples SDL's keyboard and mouse state, marks everything down in menuHeld_, and forgets pending presses. GetKeyboardState then reports those keys as up until each is released. The input form lives outside the backend, so it cannot reach this private step. That is why its Enter leaks into the game. I'll make the step a virtual on Backend, HoldInputFromGame, with an empty default. SdlBackend overrides it, and the menu loops and the form's teardown (after StopTextInput) both call it. Since the marker is no longer menu-specific, I'm renaming menuHeld_ to heldFromGame_ and updating the comments to match.

HeadlessBackend needs the same behaviour so tests can check it. It marks whatever is down in `keys`, and GetKeyboardState masks those keys until the test clears bit 7. A test should answer the form with Enter held, check that Enter reads as up afterwards, then release and press it again and check that it reads as down. It should also check that other keys are untouched.